The nested-parameter writing loop in writeParams does not compile with toolchains that build in C++17 mode, because it refers to loop variables inside a lambda in a way those compilers reject. It needs to build everywhere without changing what gets written or logged.

Right now writeParams walks the parameters with a structured binding, splitting each entry into name and value. It then hands writer.message a lambda that captures everything by reference and uses name and value inside. Capturing structured bindings in a lambda is not permitted before C++20, and clang in particular rejects it in C++17 mode, so this code probably fails there. The nested-array check and log call compile fine. The lambda is the problem.

The smallest fix is to bind each entry as a whole parameter and use parameter.first and parameter.second everywhere, including in the log call. That keeps usage consistent. I could keep the binding and capture explicit copies, but that adds copies of APMValue for no gain. Behaviour stays the same: nested arrays still log 16007 and get skipped, and everything else is written. Other loops in the project that capture structured bindings probably need the same check. A test should confirm that nested and flat parameters serialize as they do now, and that the file builds under C++17.